The phone registration screen has no check that the country field's drop-down arrow follows the layout direction. Left to right, the arrow should sit 16 points wide, ending 20 points in from the field's right edge. Right to left, it should sit at the mirror position near the left edge. That should hold however the screen ends up right to left: its window turned from the start, the whole program run right to left, or the page turned while it is already shown. Without a test, a regression that leaves the arrow on the wrong side in any of those cases would go unnoticed.

The phone tests check the register button's rules, registration, the country picker and the codes sent by text message, but nothing about how the country drop-down button lays out right to left. The upload caption tests already have a private `Turned` enum and a `mirroredIn` helper. Several other screens (new group form, download viewer) want the same checks. I'll move those helpers into a shared test header along with turn-right-to-left and turn-back helpers, and use them here rather than copying them a third time. The upload caption test then switches to the shared versions, and its inline handling of direction and restoring the program's direction gives way to `turnRightToLeft` and `turnBack`.

For the arrow, what matters is where the arrow image sits inside the button: its rect minus `contentEdgeInsets`. The button's own geometry is not the thing to measure. I take that area while right to left. Then I turn the page back and also reset the host window to left to right, because the Turned::FromTheStart row sets the window, not the view. Then I take the area again. Left to right, its right edge plus one must equal the button width minus 20, and its width must be 16. Right to left, it must equal the left-to-right area mirrored in the button's width. Comparing against the mirror of the measured left-to-right area, rather than hard-coded numbers, keeps the right-to-left check independent of the field's actual width.

There are three rows: window turned from the start, program turned, and page turned while shown. I call the turn helper once before opening the registration, with the host window, and once after, with the registration view. That way each row applies its direction at the proper moment, and the while-shown case exercises re-layout on a direction change event rather than only the initial layout. The program-level direction must be restored afterwards, or later tests would run right to left. Presumably `turnBack` takes care of that, but I should confirm it.